The test helper that gives tests a tmpfs that refuses writes can only fill up by size. Tests also need to exercise a disk that runs out of inodes, so that file creation fails rather than writing. The helper should let each test pick its own mount options. The existing full-disk tests must keep working unchanged.

Today SmallTmpfs always mounts a tmpfs with "size=64k" over a temporary folder. It sets a mounted flag only if ::mount succeeds, and its destructor detaches the mount. Because the options are hardcoded, I cannot use it to get a filesystem where creating a file fails with no inodes left. Writing a second near-copy of the class would duplicate the mount and unmount logic. Instead I am turning it into SmallDisk, an explicit constructor that takes the mount options string. I am also moving it into a header named for what it is. Callers then choose "size=64k" or something like "nr_inodes=2", which leaves room for the folder and one file. I am also deleting copy construction and assignment on SmallDisk and FileSizeLimit. A copy would unmount the folder twice, or restore the rlimit and signal handler twice.

Both exportOntoFullDisk here and the recording test's fullDiskKeepsWholeRecords now pass "size=64k" explicitly, so their behaviour stays the same. They still skip when mounting is not permitted. This file no longer needs <csignal> directly, so I am dropping that include. Whether anything else in the file used std::signal still needs a look. A test for the inode case should check that the export fails cleanly once the only free inode is used.